When a cash-desk collection is typed against an invoice, its first explanation names the invoice by its plain number and date. It should name it by the invoice's series and special-regime number (stored as NRRS) when the invoice has one, because that is how such invoices are known on paper. The test fixture's invoices also need to carry that number so the behaviour can be checked.

The fixture builds the FAC table from a small list of invoices, and each row carries number, day, amount owed, state and list code, but no special-regime number. So no test can see an invoice that has an NRRS. I am giving the invoice record a field for it, with an empty default so the existing entries stay as they are. Only 900001, the invoice a collection names, gets a value like "AB 0000451". Every row then writes NRRS from that field. Writing an empty string for the others keeps the column present and blank, which exercises the case where the code should fall back to the invoice's own number.

Elsewhere, invoice_due reads NRRS into Due, and take_invoice gets a by_special flag. The explanation then uses the trimmed special number when the flag is set and the number is non-empty. The new form test reads NRRS back from FAC.DBF and asserts it is not empty, which is what the fixture value guarantees. It then checks that OBS1FAC begins with that number and a dash, and that the validation right after the add is logged as an edit.